The PDCallback putMessage service on the server handles run messages correctly only when they use the plain XML form the coupling writes. A message with the same meaning can arrive with quotes escaped as entities, wrapped in a CDATA section, or with namespace-prefixed elements. Today such messages may be answered differently from the plain one. The server should give the same answer for every valid XML spelling of the same message, so that other clients work.

The test builds each message through the `Payload` helper, which here is given 0, 1700000000 and "Init". It then replaces the text before the first space with a task id registered with `RegisterTask` and posts the result to "/services/PDCallback/putMessage". Right now the handler probably finds the Msg element and its text by plain string matching. If so, it reads `&quot;` literally and keeps the `<![CDATA[` markers in the text. It also would not match a tag such as `v:Msg` inside `v:Message`. The payload then parses differently or not at all. The fix belongs in the server's XML extraction. It should use the local name whatever the namespace prefix, decode entities, and unwrap CDATA before the text reaches the message parser. Special-casing each spelling in the run handler would be the wrong place. The shared request reader is probably used by other services too, so they would benefit as well, but that needs a check.

The test has to show that all four spellings give the same result. These are plain, entity-escaped quotes, CDATA, and a prefixed namespace. For each spelling the test registers a fresh task, so earlier messages do not change later answers. It then asserts status 200 and that the `InnerText` of each reply equals the plain spelling's reply. The assertion compares the answers with each other and does not fix them to a literal value. So the test checks only that the spelling makes no difference, and it stays valid if the wording of the answer changes.